When the Outlook Express store tree is filled, files in the store folder only appear if they are DBX or MBX databases. Other store files that format detection recognises are dropped from the tree, so users cannot open them from it. Every recognised store file should be listed.

FillOEStores walks the files in a store folder. It skips anything that is not a file, has no stamp, or is under 4 bytes. It then calls DetectStoreFormat and keeps the file only when the result is fmtDbx or fmtMbx. This whitelist admits only those two formats. The project now handles more kinds, which the new fuzz targets for compressed mailboxes and Apple Mail message files suggest, so the check wrongly hides files the detector already knows.

I am dropping the whitelist and keeping only files whose format is not fmtUnknown. That way the detector stays the single judge of what a store is, and a new format needs no edit here. The naming, size and local-time stamping of each child stay as they are.

I still need to check whether DetectStoreFormat can return a value for something that should not appear under an OE identity, and whether opening a row from the tree can handle every format it lists. A test should put a recognised non-DBX/MBX file beside an unknown one in the folder and assert that only the recognised file becomes a child.